Several ways of damaging a campaign's files are refused today, but the message says little or nothing. A letter in a squadron's plane numbers, a squadron with a line missing, and a spoiled nose-art section header all come back with text that tells the player nothing useful. A lost territory file or a lost log book is not reported either: the program may build a fresh one, or start the log book again at one entry. The player should always be told which file is damaged and where, or which file is missing, and nothing should be replaced without the player's say.

The parameterised suite runs each `Change` through a save and checks the `Outcome` against an expected substring. Some refused cases carry an empty string, which matches any message. These are the squadrons line left out and the nose art letter in a number. The squadrons letter in a number only expects "line " after `kChangedOutside`. So these cases prove that the file is refused, but not that the player learns why. They let vague wording ship. I want each refused case to give a message that names the line and what is wrong with it.

For the squadrons, the reader already knows the field it failed on. The message should quote the line, line 10 ("Planes 16/16-4+A"), and say that 'A' is not a valid integer value. A dropped line changes the length of a squadron's section. The check needs to say that line 9 starts USN_VF_83A0 with 6 lines, not the 7 that a save writes. For nose art, a header such as "[USMC_VMF_311zO]" has to be compared with the squadron whose section belongs there. That is what the declared `SectionHeaderDamage` is for, and it also serves rosters and skins. For the skins, the expected text should give the line where the spoiled skin actually stands, line 3. I have to confirm that the count the checker reports agrees with that. For the pilots, I cut the player's own "^ 001 " line instead of a name that may not be unique. The count message, 351 against 352, has to hold either way.

The `kNamed` cases get an explicit empty string too. Every `Change` then spells out its expected text, and an empty one means "only named" rather than something left out. This is probably also needed if the field loses its default in aggregate initialisation, and I need to check that the struct compiles either way.

Next, the lost files. A territory file deleted between flights must never be rebuilt silently. The hardest path is a run without a window, the "generate" command line. No dialog can ask the player there. I would rather refuse than guess. The run should fail through `Application.Failed()`. It should say that territory.tavrek is missing but campaign.tavrek records it as written, and tell the player to restore it from a backup. It should show no dialog and write nothing. The test needs a settings file so the second `TMainForm` finds the campaign. That is why it uses `WriteSettingsFile` with `SettingsFileLines(form)`, `ProgramFile` and `CreateWindowAsTheProgramDoes` from the installed-program support, and std::make_unique for the new form. It compares `ProgramFiles()` before and after to pin that nothing changes.

A lost log book has the same cause. The generator appears to start it anew at one entry, so the player's history would vanish without a word. Generate Mission should instead report the missing logbook.dat in the career folder. It should leave the caption at "Mission Not Generated" and not create the file. The backups must also stay untouched, so a missing file cannot trigger a backup that overwrites a good copy.

Other test files need small changes to match. The campaign file now carries a [Digests] section, so tests that imitate an older record must strip it, and fixtures built by hand shift their expected event counts. Those changes belong with this one. The new tests themselves pin the exact wording, the absence of dialogs, and the absence of any write.